With Caps Lock on, letter keys on the keyboard remote trigger the wrong commands: P meant for power off sends power on, and other case-paired keys flip the same way. A letter should act by its key and the Shift state, not by the case it types. Screen-reader users also need a spoken list of what each key does.

Today ForCharacter takes only the typed character, and the map tells keys apart by case. For example, 'P' and 'p' are different entries, as the test cases with PowerOff and PowerOn show. Caps Lock inverts the case a letter types, so the same press picks the other entry. The caller is the WM_CHAR handler, which can read the Shift state with GetKeyState(VK_SHIFT). So I'm giving ForCharacter a shift flag and normalising any ASCII letter to upper case when Shift is held and lower case otherwise, before the lookup. I considered looking at the virtual key instead, but that would lose the layout independence that the header comment promises, and the character path already handles that. Non-letters are left untouched.

I'll also add KeysDescription, which builds the key list from the map itself. A capital letter that means the same as its small letter is skipped there, so each key is listed once. The test should feed upper-case input without Shift and lower-case input with Shift and check that PowerOff, PowerOn, VolumeMute, Search and the key areas still come out. The existing test can pass iswupper as its Shift argument.